Every kvxw device command (the per-chip operations and auto) builds its own terminal dialog. Each one repeats the same steps: open the dialog, run one pass per chip on a thread that Ctrl-C can stop, halt on failure, print "kvxw COMMAND: stopped", and map the result to an exit status. These copies can drift apart. They should share one behaviour, so that every command stops and reports the same way.

Today RunAuto and RunDeviceOp each build a TerminalView with isatty on stderr and set the stream bytes (RunDeviceOp only when kAddressStream is set). They open the dialog and call RunInterruptible around their own loop (RunPasses, RunChips). Each loop checks the stop token before every pass and breaks on a non-Ok outcome or SawRed. After that comes Finish, the stopped message, and ExitStatus. The only real difference is what one pass does. Auto prepares later passes, adds the serial notes, and treats qtpFinished as a final pass. The device ops may note the Pass Count. So I'll declare a shared runner in op_run.h that takes a per-pass callback returning an outcome plus a "last" flag. I'll keep a callback, not a virtual interface, because the two callers are a free function and a capturing lambda.

Edge cases. A stop seen before a pass must still return Stopped. The break has to happen after the pass that set "last". streamBytes of 0 should mean no progress, and device ops pass it only when kAddressStream is set. Op_run.h needs op_view.h for TerminalView and DialogSpec. The callers can then drop unistd.h and op_view.h. Tests should pin down the exit statuses (0, 1, 3, 130), the exact stopped message per command name, and auto stopping at the end of the QTP file.